Two things about the main window get in the way of updates. If a downloaded catalogue data update failed to install, the "Aktualizacja danych" menu still answers only "Dane pobrane uruchom ponownie program." and refuses to download again, so the customer is stuck with a broken download. Also, when the updater or the system shutdown asks the program to end, the window still asks "Czy zakończyć pracę programu ?" with nobody there to answer, so the program never closes.

Right now AktualizacjaDanychClick returns early whenever download/done.txt exists. The data installation now works all or nothing. On failure it leaves the download and done.txt in place and writes the reason to download/failed.txt. So done.txt alone no longer means the download is just waiting for a restart. I'll keep the early return only when done.txt exists and update::DataInstallationFailed(paths_) is false. A failed installation then lets the user start a new download. The download side calls ForgetDownloadMarkers before fetching, so the stale markers don't mix with the new files. I'm not deleting done.txt here myself, because that would throw the download away even if the user never retries.

In closeEvent, a verified session that isn't closing without a question still calls AskQuestion. RunNormal now closes MainForm after the event loop ends when platform::TerminationRequested() is set. So closeEvent must skip the question in that case, or the updater waits forever. I check TerminationRequested rather than setting closeWithoutQuestion_, because the signal can arrive at any point. Tests should cover two things. First, with done.txt plus failed.txt present, the menu proceeds. Second, with termination requested, a verified close is accepted without a prompt.